Several of the chemical-database benchmarks each carry their own copy of the same timing loop. The loop times our operation, times a plain read of the same files, and reports the averages. The copies have already drifted apart: the benchmark for overwriting a removed record reports ours_ms and plain_ms but never reports ratio, so its output can't be compared side by side with the others. I want these benchmarks to measure and report in one consistent way, all three with ours_ms, plain_ms and ratio, so that adding the next benchmark doesn't mean copying the loop again.

Three benchmarks repeat the same loop. BM_ChemDbFileStepOverEmptyRecords, BM_ChemDbListNamingOneFile and BM_ChemDbOverwriteRemovedRecord each keep their own ours and plain accumulators. On every iteration they add MsOf of the work and PlainReadMs of the relevant paths, then divide by state.iterations() to set ours_ms and plain_ms. The first two also set ratio as ours / plain. The third leaves ratio out, which is probably an oversight from copying rather than a deliberate choice. Because the loop is duplicated, any fix or new counter has to be applied in every copy, and this one already missed one.

I'll pull the loop into a single helper next to PlainReadMs. It takes the benchmark state, an untimed setup step, the timed work and the paths to read plainly. The setup step is needed because the step-over-empty-records benchmark calls OpenDatabase at the start of each iteration, and that must stay outside the measured time. The other two benchmarks have no per-iteration setup and pass an empty lambda. I could make setup optional or add a second overload, but one signature with an explicit no-op keeps the call sites uniform and the helper trivial. Each benchmark's own extra counters, shows_the_record and peak_over_bytes, stay at the call site because they are specific to that benchmark.

One detail needs thought. In the step-over benchmark, the correctness check on g_ChemDbFileNumber == 3 and g_ChemDbRecordNumber == 1 currently runs after MsOf returns, so it is not timed. To keep it per-iteration with the helper, the simplest option is to fold the check into the work lambda. The lambda captures `right` by reference and runs the check right after StepNextFile. That puts two integer comparisons inside the timed region, which is negligible next to stepping over millions of bytes of planted records, so I accept it rather than widening the helper's interface with a post-step hook.

The behavioural change is that BM_ChemDbOverwriteRemovedRecord now gains a ratio counter. Nothing else in its output changes. The ratio is computed from the summed totals, as before, so it equals ours_ms / plain_ms. If plain were ever zero the division would misbehave, but that is already true today and the plain reads cover files of at least a few megabytes. The helper takes std::function arguments, so the file needs <functional> if it isn't already included, which still needs a look. Passing OpenDatabase and OpenWindow directly as function names should convert cleanly.

To check the change, I'll run each of the three benchmarks and confirm that all of them emit ours_ms, plain_ms and ratio. The step-over benchmark should still report shows_the_record as 1, which shows the captured check still runs every iteration. The overwrite benchmark should still report peak_over_bytes and shows_the_record unchanged. Iteration counts and arguments stay as they are, so the timings should fall in the same range as before.